Writing the grid's year records still formats the twelve monthly values for every record, even though ocean cells and the years before a record starts repeat the same row of missing values many times. Identical rows should reuse their text, and the output must stay byte-for-byte the same.

Today `write_year_record` is a free function. For each of the 1.3 million records it writes the year and then builds twelve 7-character fields. The only shortcut it has works inside one row: a month whose float bits match the previous month copies that month's six characters. A row identical to the previous row is formatted again from scratch, and that is the common case for all-missing rows. Remembering the previous row needs state, so I turn the function into a small class that holds the last twelve floats, their 84 characters of text, and a flag. A memcmp on the floats decides whether to reuse the text. I compare bytes rather than float values so that -0.0 and 0.0 stay distinct and NaN still matches itself. The within-row copy stays. The year is still written fresh on every call, and on the fast path I now cast it to unsigned.

`writecells` has to create one writer before the cell loop and use it for all records. The test should share a single writer across rows and write every row twice, the second time from the memo, with the year incremented. It needs a mixed-runs row that includes ±0, and an all-missing row with year 99999, where the year edit takes the fallback path. The whole stream is then compared against the layout output in one check.